The MD5 block transform spells out all sixty-four additive constants and the per-step rotate amounts as bare hex and decimal literals. The initial chaining value A, B, C, D is also a constant private to the implementation file. Nothing else in the crypt code can reuse these values, whether another MD5 path or a test that checks the tables. Any second copy could drift from the first without anyone noticing.

Each MD5 constant should be defined once, where other code can include it. The transform's output must not change for any input.

Right now MD5Transform unrolls the four rounds of RFC 1321 section 3.4 as sixty-four calls to StepF, StepG, StepH and StepI. Each call carries its T value as a hex literal and its shift as a small integer. The initial value MD5H0 sits in the anonymous namespace at the top of the file. All of this works, but it is local. Any other code that needs the same numbers, such as a wider MD5 path or a table test, would have to copy them. The SHA-1 file is being reworked the same way: its initial value and its four K values are moving behind an include. I want MD5 to follow that pattern.

My plan is to move the initial value, the T table and the shift table into a constants header under crypt and include it here. MD5T is a flat array of sixty-four words in step order. The shifts repeat with period four inside each round: 7, 12, 17, 22 for F; 5, 9, 14, 20 for G; 4, 11, 16, 23 for H; 6, 10, 15, 21 for I. So a four-by-four MD5Shifts table indexed by round and position captures them without repeating them sixteen times. The initial value keeps its name, MD5H0, so whatever code later in this file uses it should compile unchanged. I still need to check that every use resolves to the header's definition, and that the definition is constexpr in a form that cannot collide with other includes.

I considered going further and collapsing the sixty-four calls into a loop driven by tables for T, the shifts and the message word index. The shape of the code invites it. I am keeping the unrolled calls because the word-role rotation (a, b, c, d, then d, a, b, c, and so on) is explicit in each call and costs nothing at run time. A loop would force a register shuffle or reliance on the optimizer. The message word order x[...] also stays inline, since it is specific to this transform and has no other consumer today.

The edge case I care most about is indexing. RFC 1321 numbers T from 1 to 64, while MD5T is zero-based. Step k of the transform must use MD5T[k-1], and I have to keep that straight across all sixty-four lines. For the shifts, the position index cycles 0, 1, 2, 3 with the word rotation, and the round index must match the step function: 0 for F through 3 for I. Mixing up a round and a position would still compile and still produce a plausible digest, so a careful review is not enough. The comment above the rounds also loses its mention of T[1..64], because the numbering now lives with the table.

Once the header exists, anything else that duplicates these values should switch to it. I don't know of any such site yet, so that still needs a search. The build also needs a look, in case the new header has to be listed anywhere.

For tests, the RFC 1321 test suite digests pin end-to-end behaviour. They include the empty string, short strings and the long digit string, which spans more than one block. A table-level test is worth adding too. It should check that MD5T[i] equals the integer part of 2^32 times the absolute value of sin(i+1) for every i, that each row of MD5Shifts matches the RFC, and that MD5H0 holds the four RFC words in order. This lets a typo in the header fail on its own, not only as a wrong digest.